The result walk that reads a script's answer in the page cannot reach the page's own checks held under a named holder. It has to rely on whatever the page currently exposes, which the page may have replaced. The walk should use those held checks so results are read reliably.

Today `result_walk_arguments()` builds the call arguments for the walk. It gives only two bounds, `kScriptWalkChars` then `kScriptWalkShown`, each wrapped as an object with a "value". `read_result` sends them with `result_walk_function()` through `Runtime.callFunctionOn`. Nothing tells the walk where the checks set up by browser/page_scripts.hpp are kept, so it cannot use them. I will pass the holder's name as a third argument, after the two bounds, taking it as a `std::string_view` and supplying `own_builtins_name()` at the call site. I prefer this to baking the name into the function text: `kResultWalkJs` stays a constant string, and the name remains owned by the page-scripts code.

The walk's JavaScript must accept that third parameter and look the holder up by name. That still needs a look. So does what the walk does when the holder is absent in the target world, where it should probably degrade rather than throw. The caller's file needs the page_scripts include. A test should check that the arguments array has three entries in order: the two bounds, then the given holder name as a string value.